Every Qt dialog builds its own OK/Cancel button box. Each one repeats the same control-id assignments and accept/reject wiring, sometimes with literal 1 and 2 and sometimes with named constants. Make all dialogs share one definition of these buttons, so a language pack's ids stay consistent and the dialogs cannot drift apart.

In PasswordDialog the constructor creates a QDialogButtonBox with Ok and Cancel and no parent. It tags the buttons with control ids 1 and 2 through SetControlId and connects accepted and rejected to the dialog's accept and reject. The same five lines recur in the sticky-name, quick-search, open-file, shortcuts, alias and language dialogs. The only differences are whether the ids are spelled as literals or as kOk/kCancel/kOkId/kCancelId, whether the box is parented, and whether the slots are named through QDialog or LanguageDialog. A language pack's dialog sections call OK and Cancel 1 and 2, so that convention belongs in one place.

I'll put a helper next to SetControlId in the dialog-texts unit. It takes the QDialog by reference, parents the box to it, sets ids 1 and 2, and connects via QObject::connect. It returns the box so callers can still add extra buttons with ActionRole, as the open-file and shortcuts dialogs do. Parenting to the dialog is harmless because the layout reparents the box anyway. The header needs forward declarations for QDialog and QDialogButtonBox. Whether the per-dialog kOk/kCancel constants are still used elsewhere needs a look. A test should check that the OK and Cancel buttons carry ids 1 and 2 and that they accept and reject the dialog.